The Turing window tests carry their own copy of scripted dialogs that records the status line each time a message appears, plus their own setup and teardown and small helpers for accepting input and reading the last message. Other emulator windows need the same things, and the total of a finished run shows only while its message is up, so each suite would have to copy this code again. Recording "what the window shows at each message" and the common helpers should live once in the shared test support. The Turing tests should check the same run totals and messages as before.

Today the Turing window test file defines SpyDialogs, a subclass of ScriptedDialogs. Its Message override pushes the current text of TheTuringWindow's statusLabel_ onto StatusAtMessage, or an empty QString when there is no window, and then defers to the base. The test fixture installs this object with SetCurrentDialogs in its constructor, and its destructor closes the window and clears the dialogs. It also defines Accept, InputOpen and LastMessage. The tests compare StatusAtMessage[0] against texts such as "Всего шагов - 4", because the total is visible only while the finishing message is up.

Very little of this is specific to Turing. The shared fixture is becoming a generic EmulatorWindowFixture parameterised on the window type and its global pointer, and the support header gains a dialogs class that records whatever a Watch callback returns at every message. The only Turing-specific part is what to read: the status label of this window. So I keep just that. The constructor sets dialogs_.Watch to a lambda that returns TheTuringWindow's statusLabel_ text, or an empty QString when the window is gone, and then calls OpenWindow. The dialogs_ member, its installation and removal, closing the window, Accept, InputOpen and LastMessage then probably come from the generic fixture, and the local class, member and destructor go away. I still need to confirm the fixture really provides all of them and tears them down in the right order.

A std::function hook fits better than keeping a subclass per suite. Each window only has to say what text it cares about, and a dialogs object with no Watch set behaves exactly like plain ScriptedDialogs because the override checks Watch first. The lambda has to read the global TheTuringWindow and not capture the form. Messages can arrive while the window is being torn down, and the null check keeps that case returning an empty string instead of dereferencing a stale pointer.

The renamed field needs care where it is used. Reads of StatusAtMessage[0] become Seen[0]. In the loop over run endings, each row calls dialogs_.Reset() and then clears the recorded texts. I keep that explicit Seen.clear(), since I have not confirmed that Reset also empties Seen. Without the clear, index 0 would point at the first row's status on every row. The TapeText helper and the Machine accessor stay as they are.

The tests should keep pinning what they pinned before. A typed word run to the end yields exactly one Information message, "Выполнение программы завершено.", with the status showing "Всего шагов - 4" at that moment. Afterwards the run is no longer active, the step count is back to 0 and the tape reads "bbb". Every row of the run-ending table should still report its message, and its status wherever one is expected. If the recording were wired wrongly, these checks would fail on an empty or out-of-range Seen.